The preview check list does not keep rows as it is given them. It wraps each one, copies the old name into the wrapper, and repoints the row at that copy. A row that arrives without an old name is refused with -1 and never appears in the preview. This makes the list harder to follow than it needs to be, and it can drop rows for a reason that is not the list's business.

The list should keep each row it is handed, mark it checked, and give it back unchanged. It should refuse only a missing row.

Today `AddRow` takes a `PreviewRow`, builds a `PreviewListRow` around it, and copies `*row->oldName` into the wrapper's own `oldName`. It moves the row inside, points `row.oldName` at the wrapper's copy, and sets the row checked. `rows_` holds `unique_ptr<PreviewListRow>`, so five other methods reach through `->row`: `RowAt`, `Check`, `CheckedCount`, `CheckAll` and `OnDrawItem`. The header comment gives the reason for the copy: the candidate list may reload while the preview is open, for example when the directory check of Rename Now changes the directory, and the execution must still know which entry a row meant.

I want to drop that wrapper and store the `PreviewRow` itself. The wrapper exists only to own the copied name and to keep a self-pointer valid. That only works because the wrapper sits behind a `unique_ptr` and never moves. It duplicates every name and makes `RowAt` hand out a pointer into a wrapper instead of the row the caller added. It also forces `AddRow` to reject a row with a null `oldName`, since it has to dereference it. I still need to confirm that the reload case the comment describes is covered elsewhere. Probably that means the old name a row refers to now stays valid for the life of the preview, or the execution side no longer depends on this list's copy. I should check the callers that read `OldNameAt` during execution before I remove the guarantee.

A second wrapper type would not help here, and neither would copying into the row's candidate record; both keep the indirection I want gone. Storing `unique_ptr<PreviewRow>` directly keeps row addresses stable across `push_back`, which `RowAt` callers may rely on. `AddRow` becomes a null check, setting `checked = true`, and a push. `RowAt` returns `.get()`, `Check` takes `*rows_[i]`, and the lambdas and drawing read `checked` and `newName` on the row directly. The `PreviewListRow` struct and the old-name comment go from the header. The `AddRow` comment changes to say the row is taken checked and -1 means no row.

The edge case that matters is a row whose `oldName` is null. It is now accepted, so `OldNameAt` must return that null rather than dereference it. I need to look at its body and at any caller that assumes a non-null result. The range checks with `i >= 0 && i < RowCount()` stay as they are, and so does the early return in `OnDrawItem` when `n >= rows_.size()`.

A test should pin down the following. `AddRow` returns increasing indices and -1 only for a null pointer. An added row reads back as checked. `RowAt(i)` returns the very pointer that was added, and `OldNameAt(i)` is the row's own `oldName`, without a copy. `Check`, `Toggle`, `CheckAll` and `CheckedCount` agree with each other. A row with a null old name is kept and counted.